The order editor's number boxes have no sensible limits. A position discount of up to a million percent is accepted, and so is a large negative VAT rate. A price may carry any number of decimals. Position number, customer discount and order discount have no range of their own. When a value is rejected, the user is not told what the box would have taken. Each box should have its own range and number of decimals, and the window and the code that reads the boxes should agree on them.

Today every reader funnels through a private helper, begrenzt, which rejects a number only when its absolute value exceeds one cap. Betragseingabe and Mengeneingabe use Hoechstbetrag and Hoechstmenge. Prozenteingabe uses Hoechstprozent, which is 1'000'000, in both directions. Steuersatzeingabe goes through Prozenteingabe and then rejects a value only if Steuersatz changes it by more than 1e-9. Nothing checks decimals on prices, and a symmetric cap cannot express a discount that tops out at 100 but may go arbitrarily negative. Nothing here tells the window what a box accepts, so the window cannot explain a rejection.

I want to describe each box once as a range with a lower bound, an upper bound, a count of kept decimals and a noun for the message, using the shared range type and ZahlImBereich from the new number-box module. The editor's readers become thin wrappers over named ranges, and the window attaches the same ranges to Text38, Text41, Text42, Text36, Text37, Text46 and Text48. That is better than widening begrenzt with more parameters, because then the ranges would only live in the readers and the window could not state them.

Each range follows from what its box holds:
- Prices keep four decimals and a negative sign for credits.
- Quantities keep any decimals (15 means unchecked).
- The discount runs from minus the largest double up to 100.
- VAT runs 0 to 100 with two decimals, so the old rounding comparison goes away. Negative rates are now refused, and I still return Steuersatz of the value.
- Position numbers are whole numbers from 1 to 32767.
- The customer discount uses the shared 0–100 percent range.

Hoechstprozent disappears, so any other users of it need a look. Tests should pin down the following. For discounts, "100" is accepted, "100,01" is rejected, and "-500" is accepted. For VAT, "19,5" is accepted, while "19,555" and "-1" are refused. A price with five decimals is refused and one with four passes. Position number "0" is refused, and a discount of "-0" reads as 0.